The Add to Inventory dialog loads its own copy of the colour table from the data folder every time it is built, and it can exist without an inventory to add to, in which case pressing OK quietly does nothing. Its combo box and button handlers also run unprotected, so an error inside them escapes instead of being reported. I want the dialog to work from the same colour table and inventory as the rest of the application, always have somewhere to put the new row, and report handler errors through the usual user prompts.

Today the AddPartDialog constructor takes only the prompts and a parent. It builds its controls, calls colours_.Load on the colors file under DataDir(), shows each message that comes back through the prompts, and then fills the swatches. The inventory arrives later through a pointer that the main window sets in ConnectAddPart and clears to null in its destructor. So BitBtn2Click has to check inventory_ before adding the row, and a missing inventory makes OK just close the dialog without saving anything. The colour table is therefore read twice, once here and once wherever the main window gets its own, which it already passes to the inventory through UseColours. The two can drift apart, and load messages can show twice.

The better shape is to have the dialog's owner hand it the colour table and the inventory at construction, held as references, next to the prompts. That removes the file read and the DataDir dependency from the dialog, so the platform fs include can go. It also removes the null case, so BitBtn2Click adds the row, marks the inventory modified, emits RowAdded and accepts with no branch. I prefer this to keeping the setter and guarding harder, because the setter exists only to patch over a lifetime ordering that the owner can state directly. The catch is that the references must outlive the dialog. Whatever builds the forms, probably a shared application context, has to own the colour table and inventory and build this dialog after them. The main window's destructor then no longer needs to detach the dialog, and ConnectAddPart shrinks to wiring RowAdded.

For errors, the other dialogs are moving to Guarded with an explicit prompts argument, replacing the form that takes no prompts, so the report goes to the prompts the dialog was given rather than some global one. I wrap the ComboBox1 text change and both button clicks the same way. The CheckBox1 toggle connects straight to QPushButton::setDefault, which is Qt's own slot with no code of ours that could fail, so I leave it unguarded and say so in a comment, matching how the settings and upload dialogs mark theirs. Since Guarded and the prompts type now come from the platform layer, the includes switch from app/user_prompts.h to platform/ui.h and platform/user_prompts.h. Storing prompts_ as a member also lets the connections made in CreateControls reach it, which is why the initializer list has to set it before CreateControls runs.

Elsewhere, the dialog's header needs the new constructor and reference members, and SetInventory should be dropped. Every place that constructs the dialog must now pass the colour table and inventory. The main window's RowAdded handler is itself guarded with its prompts.

A test should build the dialog with a prepared colour table and check that the swatches come from it without touching the data folder. Pressing OK should add one row with cleaned cells to the given inventory, set it modified, emit RowAdded and accept. A handler that throws should reach the prompts instead of escaping the event loop.